Each option-less encoder, such as PCX, WBMP, RAS and PGX, currently needs its own lambda that drops the unused CFaceImage argument before calling the real encoder. This is repeated boilerplate in every format file. These encoders should be handed to the shared encode path directly, with no behaviour change.

Right now EncodeThrough takes only a RawEncoder, a plain function pointer with signature (const RawPicture&, const CFaceImage&, Bytes&, std::string&). Encoders like EncodePCX don't take the CFaceImage, so every file wraps them in a captureless lambda that ignores that argument. That works only because a captureless lambda converts to the function pointer. I want a second overload taking a pointer of the three-argument form. Then EncodePCXFile and the matching WBMP, RAS and PGX wrappers can pass the encoder name straight in.

To avoid duplicating the validity check, ToRaw, error reporting and write step, I'll move the body into an internal Encode that takes a std::function over the three-argument form. The RawEncoder overload becomes a lambda that captures encode and a reference to image. Overload resolution between the two pointer types is unambiguous because the arities differ, but any format passing a lambda still needs a look. A test should check that errors and output are the same as before, for example "no picture to write" on an invalid image.